The language front end (analyser, evaluator, substituter and statement cache) depends directly on the Console to report errors and traces. Because of that, a tool that only reads a quest, like the checker, must build a variable store and a console it never uses. The front end should report through its own narrow output, so it can run without a console while play still shows errors and the option-d trace on screen.

Right now the Engine constructs Analyser, Evaluator, Substituter and StatementCache as separate members. The analyser and evaluator each take the Console, and all four are passed one by one into ExecutorParts. Error lines go out through console_.report_error or analyser_.report_error, and tracing is a bool that comes from console_.tracing(). The result is that anything using the analyser drags a Console along with it. The checker, for example, builds a VariableStore and a Console only so it can construct an Analyser.

I plan to put the four pieces inside one FrontEnd, which owns the cache and reports through a FrontEndOutput. The engine supplies that output as a ConsoleOutput wrapping console_. The constructor initialiser list then builds output_ and then front_end_(output_, store_, platform, seed), and the executor gets front_end_ in place of the four separate references. Member order matters here. output_ has to be declared after console_ and before front_end_ so that each is initialised before it is used. The executor can keep its analyser_, evaluator_ and similar fields by pulling them from the front end's accessors. The trace changes from a bool to a FrontEndOutput pointer, which is null when tracing is off. Tests should check that error lines and the option-d trace still appear on the console, including the substitution-loop message. They should also check that the checker builds an Analyser from a cache alone.